The install and removal steps give no account of what each list record came to. When a REN.OV rename or deletion fails, or a CREATE.OV folder cannot be made, nothing is shown and nothing is recorded. Each step also reads its list file again by itself. INST.OV can put several replacements over one destination, but only the first is kept. The operation should record, for every record, whether it was done, had nothing to do, failed or was skipped, and why. Failures should be named in a single warning.

Right now every step takes only the context and the view, and reads its own list through ForEachListRecord. CopyListedSceneryFiles gets a list file name and hands its planner the raw line, the line number, the first-column name and the current form. The planner returns an optional PlannedCopy, and nullopt just means "skip". ApplyRename returns void and ignores what RemoveFile and MovePath report, so a locked file stays in place with no word to the user. The shared helpers cannot enter results anywhere, because no outcome reaches them. The cause is structural: a step has nowhere to put a result, and nothing it returns carries one.

I plan to read the lists once per operation into a PatchLists and to give each step an OperationOutcome. Steps like CreateFolders and BackupFiles would each need four arguments: context, view, lists and outcome. Threading all of them through every helper would be clumsy. A StepRun that bundles them works better. Its Enter method takes the record, result, subject, reason, a told flag and a message count. Its NamesStayInside method enters the record as skipped after a "Warning" when one of the named columns leaves its folder. With that, the helpers can take a StepRun alone. For a step run outside an operation, RunStepAlone reads the lists and supplies an outcome of its own.

For copies, an optional can no longer say why a record was left out. The planner will return a CopyDecision instead. It is either a copy with a source and destination, or a result with a subject and reason. A third case, AlreadyEntered, covers a planner that has entered the result itself. The planner takes a ListRecord, since resolved names and their inside flags come with the record, and it no longer gets raw lines. A record whose file exists in neither form is still skipped silently, and I will give it NeitherFormText as its reason. PairedFiles moves from one PairedFile per FS2004 file to a vector of patch-folder paths. BAK.OV still keeps only the first backup for a file, but INST.OV keeps every replacement for a destination. The install can then accept a file that matches any of them instead of only the first.

ApplyRename will return a RenameResult. The result is NothingToDo when the two names are the same or the source is already gone, Done on success, and Failed otherwise. A failure carries "A to B" for a move or "A" for a deletion, so RenameListedFiles can collect them into one "Warning" ending in kLeftAsTheyWereText. The old early return on an empty name has to survive in RenameListedFiles before ApplyRename is called. An empty name resolves to the folder itself, and deleting or moving against that must never happen. CreateFolders gets the same treatment: a failed CreateFolder is entered as Failed, told, and named in a warning that explains that only one level is made.

WarnAboutFiles will take the StepRun so that the outcome's records named in a warning can claim it. The told flag marks records that a later warning will name. The view passed in counts messages into the outcome, so the claims can be checked against what was actually shown. Callers in install, removal and the checker all change signature. The checker's CheckRenames should follow the entered results and skip records with outside, missing or identical names.

Tests should pin down the following. Every record gets exactly one result. A rename whose target exists but whose source is gone comes out as NothingToDo, not Failed. A failed move or deletion is named once in a single warning. A folder whose parent is missing comes out as Failed and is named in the warning. INST.OV with two replacements for one destination accepts either one. Messages claimed by records add up to the messages shown.